The whole-book download benchmark compares the engine with curl, but not in a way that can be trusted. The engine and curl run as separate benchmarks at different moments, so machine noise falls on one and not the other. Curl's peak memory is read in a way that reports the wrong process. The loopback 5 KB site reconnects every few requests and can stall curl's connections. Nothing reports megabytes per second or how the engine's throughput compares with curl's. I want one fair side-by-side measurement with throughput, the ratio to curl, and correct peak memory for both.

Today BM_WholeDownload1000Chapters times the engine downloading 1,000 chapters, and BM_CurlParallel5IntoFiles runs curl through std::system with a config file. They are separate benchmarks, so they run at different times under whatever load the machine has then. Any ratio between them is partly noise. Curl's memory comes from getrusage(RUSAGE_CHILDREN). A child started from this process carries this process's peak across exec, so ru_maxrss reflects the benchmark process and not curl. Also, std::system puts a shell between us and curl, which means the waited-for child is not curl itself.

I'll merge the two into one benchmark that runs the engine and then curl inside every iteration. Both then see the same machine state, and the reported time stays the engine's. I'll start curl with posix_spawnp so the child is curl itself. While it runs, I'll poll waitpid with WNOHANG every couple of milliseconds and sample its VmHWM from /proc/<pid>/status. The last sample before exit is a lower bound on the true peak, but it is far closer than the inherited rusage figure. I'll write the config once per site, keyed by site number, since the addresses don't change. The flags that used to be on the command line (silent, show-error, no-progress-meter, create-dirs) move into the config file along with parallel-immediate. That flag makes curl open its five connections up front rather than multiplexing onto one, which matches the engine's five in flight. Curl's byte count is summed from its output files only when it exits successfully.

The loopback site needs two fixes. httplib closes a keep-alive connection after five requests by default, which would turn the 5 KB site into a measurement of reconnecting. I'll raise the keep-alive count to effectively unlimited. Each open connection also holds a pool thread. The engine's five connections stay open while curl opens its own five, and with the default pool of eight, some of curl's connections would wait for the engine's to time out. A pool of 32 gives enough room.

For counters, I'll compute everything from accumulated seconds and bytes rather than kIsRate, because the state's timer only holds the engine's time. The counters are chapters/s and MB/s for both tools, x_curl as curlSeconds over engineSeconds (how many times curl's throughput the engine reaches), bytes per chapter, and peak RSS and growth. Growth used to be computed as the highest peak minus the last baseline. I'll make it the maximum of each iteration's own difference. If either total time is zero, for example after an early skip, I'll return before dividing. A missing chapter file should now be an error rather than silently counting zero bytes. Iterations go from 3 to 5 since each one now does two downloads.

The client batch benchmark writes files into fixed names in the home directory, so later iterations overwrite existing files. That doesn't match curl and the engine, which write fresh files. I'll clear and recreate a client-out directory inside PauseTiming/ResumeTiming each iteration so the setup is not timed.

To verify, check that curl_peak_rss_MB is now a small value unrelated to the process's own peak. Check that both byte totals agree per chapter on each site. Check that the 5 KB site no longer shows reconnect-bound or stalled curl times. And if curl is absent, the spawn should fail and the benchmark should skip with the curl error, not hang.